Calculated fields always report their type as text, even when the value they show is a whole number, such as the forecast period in days. Exports therefore write such values as text cells, which spreadsheets will not sum or average. A calculated field should be able to say that it is a number, so exports can write it as one.

Today `DataSet::createFields` builds each calculated field from `calcDefs_` and never sets a type on it. `Field::type()` falls through to Text for anything that is not a column or a lookup. `declareFieldType` only records the type in `declaredTypes_`, keyed by the lowered name, so nothing on a calculated field picks that record up. I want the calculated field to carry a `type_` that `Field::type()` returns. `createFields` should set it from `declaredTypes_`, defaulting to Text, because fields are rebuilt (for example in `addCalculatedField`) and the declaration has to survive a rebuild. A declaration can also come after the fields already exist, so `declareFieldType` should update a live calculated field through `findField` too.

I will limit this to calculated fields. Changing the type of a plain column or a lookup would override the database type, and a lookup already follows its result field. The xlsx export can then treat a calculated Integer or Float field as a number, whatever decimals its text shows. The derived-fields setup has to declare the forecast `periodo` as Integer. A test should pin down that a declaration made before a rebuild and one made after it both show up in `type()`, and that an undeclared calculated field stays Text.